The workbook-reader fuzz harness still pulls the reader from the flat engine headers and expects automation-layer errors. The engine now keeps its headers in per-area folders and reports read failures with its own error type. The harness should build against that layout. It should also treat only the engine's error as the clean outcome, so that real faults are not hidden and expected rejections are not counted as crashes.

Today the harness includes engine/xls_reader.h and engine/xls_reader_records.h, plus automation/automation.h, and it swallows tallowmere::AutomationError around the reader calls. The reader headers are moving into engine/xls/, as the other callers' include updates suggest. The reader probably now reports bad input as tallowmere::engine::EngineError, which is declared in engine/engine_error.h. Since the fuzzer treats every other outcome as a fault, catching the old type would turn every rejected input into a reported crash. If the old type is gone, it would simply fail to build.

I'll switch the includes to the new paths, drop the automation header, and catch engine::EngineError. That keeps the fuzz target from depending on the automation layer at all. The leading comment names the accepted error, so it needs updating too. I should check the fuzz target's build rules in case they list sources or headers by their old paths.